The frame-identity test renders example scenes straight from the examples folder in the source tree. Any outputs that a scene's queue names relative to the scene land there and dirty the checkout. Renders in tests should read the example inputs and write only into the test's temporary folder.

ExamplePresets already avoids this. In SetUp it walks the examples folder with fs::directory_iterator and puts a symlink to each entry into folder.Root(), so a scene written there still resolves its particle files, plates and presets. FrameIdentity does not do this. It builds the scene path from ExamplesFolder() / GetParam(), so whatever the queue writes relative to the scene goes next to the real example. I won't copy the loop into FrameIdentity. I'll lift it into a shared inline helper, MirrorExamples(folder), beside ExampleScenes and ExampleTestName. Both fixtures then call it, and ExamplePresets::SetUp shrinks to one call.

In FrameIdentity the mirror has to be made before the scene path is formed, and the path then becomes folder.Path(GetParam()). SplitFor still takes the bare parameter. Each entry is a link, so a scene that writes into a mirrored subdirectory would still reach the source tree. Outputs at the top level of the folder land in the temp folder. A worthwhile check is that rendering leaves the examples folder unchanged.